When the SMTP server drops the connection during the mail body, usually because of its own time-out, the client still sends the end-of-data terminator and then finds no reply. The mail is left marked "in doubt" even though the server discarded it. Such a mail should be clearly reported as not delivered.

Today SmtpEndData only checks that smtpSocket exists. It then runs the beforeEndOfData hook and goes on to send the terminator. A peer hang-up does not make that send fail, because the close only shows on the next read. So the missing reply gets classified as an unknown outcome. I want to ask the socket once, without waiting, whether the peer has hung up before we finish the data. For that, StreamSocket gets a HungUp query whose default is built on ReadableBytes. PatientSocket forwards it straight to its inner socket, since it is not a wait for a reply and needs no patience.

If the peer is gone, I write a Japanese transcript line saying the mail will not be delivered. I then set endOfDataCode to codes.shortSend, call SmtpAbandon and return shortSend. This check goes before the beforeEndOfData hook, so no send record is written for a mail that never arrived. I rely on the fact that a hang-up before the terminator means the server cannot have accepted the message.

A test should close a fake server's side mid-data and then check three things: SmtpEndData returns shortSend, endOfDataCode matches, and the hook is not called. A live connection must still follow the normal path.